Hint balloons on the game field always lay their text out as a single line. Whatever the hint string holds, including explicit line breaks written as "|", the balloon measures and shows it as one line. Long or multi-line hints therefore spill out of the balloon, and the balloon is not sized to the text. Hints should be cut into lines the way the rest of the text library does it, using the balloon font and the fixed text width. The balloon's height and text position should then follow the real number of lines, so hints read correctly on screen.

Today `FieldHintMessage::ShowHint` reads the `fontName` attribute from the balloon's text div and passes it, with `ResourceManager::GetString(id)`, to a local `CutText` in the anonymous namespace. The comment above that function calls it a seam and says the text stands on one line until the text library's cutting joins. It ignores the font and pushes the whole string as one entry into `lines`. The height code below it then always finds zero gaps, so `textHeight` comes out as 0 and every hint gets the single-line balloon. The layout arithmetic is already written for many lines: gaps are `lines.size() - 1` times the font height from `Render::device.GetFontHeight`. Only the cutting is missing.

The text library's `TextCuter::CutText` is available now, so I'll drop the seam and call it directly with `TEXT_WIDTH`, the font name and the string. That needs an include of "render/TextCuter.h". I could keep the local wrapper and forward to `TextCuter` from it, but it would only hide the width argument and keep a comment that no longer holds, so I'm removing it. The existing guard stays as it is. The `Math::max(..., 0)` clamp means a string that cuts into no lines is still treated as one line high, so an empty hint does not get a negative height.

The current test can't notice any of this, because no real font is loaded, the strings are not registered, and a one-line text comes out the same under both versions. In the hint-balloon test I'll write a "Hint" font from the standard sheet and metrics, changing `descent` and `height` so the font ends up 20 units high. I'll load it through `resource_test::ResourceTest::Load` and assert that `GetFontHeight("Hint")` is 20, with the log attached so a loading failure explains itself. I'll also register the "clear" string, because with real cutting the template height now depends on what that string says.

The new check uses "one|two|three". After the first balloon is dismissed with "Continue hint", showing that string should give `defineText [height] 169`. That is the one-line 129 plus two gaps of 20, which pins both the line count and the use of the font height. It should also give `defineText [textY] 140`, and `GetHintId()` should report "double". I'll index into the received messages by position after asserting there are at least 7, so a short list fails cleanly instead of reading past the end.

While I'm in this test I want to pin down how a bonus hint behaves while its piece is still moving. `MakeBoard` gets a second layout argument here, probably for colours. Then I put `BONUS_NUKE` with colour 35 in cell (1, 0) and start a move on that piece. After one step I send "bomb_hint nuke". That should add exactly one delayed message. After 66 frames nothing should have reached the screen, and the delayed-message count should still be one above where it was, meaning the request was re-queued rather than dropped or duplicated. Once `StopAnimation` is called and another 66 frames pass, the balloon should appear with hint id "nuke". I'm treating this as pinning down the expected behaviour; whether the field already does exactly this still needs a look when the test runs.

The rest of the test, including the arrow words and the switch that turns hints off, stays untouched. I'll add "Utilites/String.h" for `ReplaceAll`, plus the render headers and "TestEnvironment.h" that the font setup uses.